When the program is installed in a system folder such as /usr, or anywhere read-only, scoring still reads the supplied data files (scoring table, scale labels, explanation paragraphs, invalid-profile text) only from the program's own folder. An office therefore cannot supply corrected copies of these files. We want the office's own copies read first when they exist, and the installed files used otherwise.

Today LoadScoringData builds every path with ProgramFile. That covers zepsfb.TXT, zepsfRPT.TXT, the four explanation files ZEPSFVA, ZEPSFAL, ZEPSFDG and ZEPSFRK, and ZEPINVAL.TXT, so they always come from the program folder. Other parts of the same work move the report and temp copies into a per-user state folder through StateFile, and they add a lookup for supplied files, SuppliedFile. For an installed program, SuppliedFile checks the office's folder (ZEP_SITE_DIR) first and falls back to the installed copy. For a build folder it returns the program folder path unchanged. So here I only swap each ProgramFile call for SuppliedFile. I keep the existing structure: every file is still read up front, inside the DataFileError catch, so a missing paragraph file is still reported before anything is written. I don't add a second fallback at this level, because that choice belongs in one place, not repeated in each caller.

Edge cases: the office may override only some files. The settings test expects zepsfb.TXT to come from the site folder and ZEPINVAL.TXT from the installed folder, so the choice is made per file. A ZEPSF directory in the site folder must not be mistaken for a file. The tool test should pin down the main behaviour. With the install folder mounted read-only and a site copy of zepsfRPT.TXT with a changed title, the report must land in the state folder with mode 0600 and contain the office's label text.